The GPS monitor's "last fix" time misleads. It displays implausible dates the clock refuses to use, such as week-number rollover dates or a "99" year read as 2099. When no fix time exists, it keeps showing stale text instead of a placeholder. The field should show a fix time only when the clock would accept it, and otherwise show the usual no-value marker.

At present `GpsMonitor::showTime` sets `labelLastFix` only when `getLastFixUtc()` is valid. When it turns invalid, the label keeps whatever it held before. Meanwhile `Gps::handleSentence` stores every RMC timestamp in `m_lastFixUtc`, including years outside `kEarliestClockYear..latestClockYear()`. So the monitor can show a date the clock-setting path rejects, or a stale reading. I'm moving the year check out of `setClockFromGps` into a static `plausibleTime`. `handleSentence` will store an invalid `QDateTime` for implausible times but still pass the raw timestamp to `setClockFromGps`, so the refusal log and its single-log guard keep working.

On the monitor side, the label always gets written: either the formatted time plus " UTC", or `kNoValue` when the time is invalid. That also covers a fix that goes from valid to rejected. The clock test should check that `getLastFixUtc()` is valid only for the date row the clock accepts, "230326".